Two small problems in batch mode's error messages. When a CSV record has exactly one field, the refusal reads "the record has 1 fields", which is ungrammatical. And when the input cannot be read, the reported reason should be the actual cause of the read failure, not whatever a later call has left in errno.

readRecord throws a RecordRefusal when the record's field count differs from columns.fields. It always appends " fields" after the count, so a one-field record produces "1 fields". I'll keep the record size in a local count and choose " field" only when count is 1, so zero and two or more stay plural. I'm leaving the header count's wording as it is, since it reads as "the header N" with no noun. A test should check the exact text for a one-field record and for a multi-field one.

In runBatch, when readInput returns nothing, errno is read inside the stream expression. It comes after kPrefix, oneLine() and the string insertions into std::cerr, and any of those could overwrite it first. Capturing errno right after the failed read keeps the true cause for strerror. The simplest test is probably a nonexistent input path, checked against the "No such file" message.